The main window can't play anything yet. Input plugins are never discovered, and the visualisation plugin is never created. Start-up can't start playback, shut-down doesn't clean up the player, and double-clicking a playlist entry does nothing. The window should own plugin loading and playback so a track can be played from the playlist and released cleanly on exit.

Today frmQuelt implements LifecycleHost only for the skin and transparency steps. The lifecycle also needs hooks to discover input plugins, play, create the vis plugin and clean up the player, and the window has nothing to answer them with. I'll have the window own a PluginHost and a Transport through unique_ptrs. The header only forward-declares these classes, so it stays light and needs nothing beyond <memory>. Transport talks back through a TransportHost interface rather than the window itself. I'll keep the concrete host in the source file, in an anonymous namespace. It forwards messages, playlist refreshes, selection, titles, MPEG tag reads and cover loading, so the window doesn't grow a pile of extra virtuals.

Member order matters. plugins_ and transportHost_ are declared before transport_, which holds references to both. Destruction then tears transport_ down first, so it never outlives them. The four overrides just forward to the window-owned plugins_ and transport_. The plugins() and transport() accessors let other code reach these objects without the window repeating their API. The double-click handler sets the one-based TNum and clears Paused before PlayIt(0). A test should check that the row-to-TNum offset is right and that cleanUpPlayer runs before teardown.